The demo database has no attached documents, so a freshly seeded demo shows nothing when someone opens a customer card and goes to its documents. Seed a couple of sample files on one fleet customer's card so the new card-documents feature can be tried straight away.

Right now AccountsDemoSeed saves the rent receipt template, calls bankalar, and stops. No document rows are created. The customer card form is gaining a documents button that is enabled only for saved cards and opens the document list for DokCari under the card's CARI_KOD. On a demo database that list would be empty, which makes the feature look broken or pointless. I'll call DokumanEkle at the end of the seed, after the banks, with the existing session context and db. It attaches two small files, vergi_levhasi.pdf and imza_sirkuleri.pdf, to account 120.101. A seed that goes through the same call the UI uses is better than inserting rows by hand, because it keeps any storage rules in one place. That needs the Dokuman.h include.

The payloads are tiny placeholder PDF bytes rather than real scans, so the seed stays small. I still need to confirm that 120.101 is created earlier in the seed, or the documents would point at a missing card. I also need to check whether DokumanEkle rejects duplicate names or needs a transaction. A test should seed a fresh db and check that two DokCari documents exist for 120.101 with those file names.